The mesh operations benchmark currently covers only the repair and polygon-splitting operations: non-manifold edge fixing, quadrangulation and triangulation. The blur and smoothing operations that readers run on imported meshes have no timing coverage, and neither do push, extrude and disconnect-polygons. These are the operations now being reworked. Without measurements, a slowdown or a speedup goes unnoticed. Please add benchmarks for them on the same sphere meshes the existing cases use, with settings close to what the readers pass in practice. The goal is to have before-and-after numbers for the rework.

The benchmark file already has a pattern. A `Run` helper takes a setup lambda that builds the mesh and an operation lambda that returns the error code. The existing cases build a triangle sphere with `TriangleSphere` and register themselves with `BENCHMARK(...)->Unit(benchmark::kMillisecond)->Iterations(5)`. I follow that pattern exactly, so the new numbers sit next to the old ones and can be compared directly. I won't introduce another fixture mechanism.

The blur operations need data to act on. `Modify_BlurMotions`, `Modify_BlurColors` and `Modify_BlurUVWs` all return 0 immediately when their source array is missing, that is when `vertMot`, `nodeCol` or `nodeUvw` is null. Timing them on a bare sphere would measure nothing. So I add a small helper that allocates those three arrays through `ksvmem::Alloc` on the geometry's memory, so the geometry can free them as usual. Motions are a function of position (0.1 times y in x), so the averaging has real variation to smooth. Node UVWs and colours come from the corner's vertex position via `polyVInd`. The UVW x also gets a small per-corner offset based on `k % 3`, which makes corners of the same vertex disagree. That models a mesh with UV seams, and it makes the collapse to per-vertex values actually do work. Colours get alpha 1.

For iteration counts I use a single named constant of 4. The readers' settings range from 0 to 10 and 4 is the typical value, so one knob drives all the blur and smooth cases. Strength is 1.0 throughout, because the guard skips any strength at or below zero.

The other operations have their own needs. `Modify_BlurNormals` reads per-vertex normals through `_DynGetVertNrm`. I build the sphere with the second `TriangleSphere` argument set to true, which probably supplies normals, to match how a loaded mesh arrives. Push also takes that variant. For extrude I want an open surface so that border walls are built, which is the costly path. I pass a third argument (7) to `TriangleSphere`, which I believe leaves the sphere open. That needs a look at the helper's signature before I rely on it. `Modify_DisconnectPolygons` runs with normals plus the blur data, because it has to split every per-corner array it finds. `Modify_Smooth` runs on the plain sphere, since it only moves positions.

One caveat is cache reuse. The blur code keeps the smoothed per-vertex arrays in the cache, so a second call smooths further from them. That could skew repeated iterations if `Run` reused one geometry. I expect `Run` rebuilds through the setup lambda each iteration, as the existing cases depend on it, but I should confirm that. Otherwise later runs would measure a different starting state.

These are benchmarks, not tests. Correctness of the kernel (strength clamping, weights, iterations matching repeated single passes) belongs in the separate gtest file. Here, all that needs pinning down is that each case runs the real code path and returns 0. That means the guards must not short-circuit: arrays are present, strength is positive and iterations are positive. The registration list grows by eight entries, one per new case, with the same unit and iteration settings.